Loading a push-pin file that has been cut short (a partial download, or a write that stopped part-way) currently raises no complaint. The load keeps whatever it managed to read and may even add part of the record that was cut. A truncated file should be reported as damaged, the same way a malformed file is. Every record read in full before the cut should be kept, and nothing of the cut record should be added. An empty file should still load quietly with no records.

Today MapPushpinDatabase::Load walks the tags with SXMLParcer until EndOfInput and adds a record on each PUSHPIN end tag. It never asks whether the last tag was whole, and it never checks whether every element it opened was closed. A file that stops inside a tag or inside a text can therefore end the loop silently. So can a file that stops between records.

I want to fail at the cut itself. On each step I check parser.LastTagComplete() and throw XMLParcerError, which is what malformed files already raise. Throwing before the tag is handled means the cut record is never added, while the records already passed to Add stay. I count open elements, skipping self-closing tags whose name ends in '/', and throw if any are still open at the end. A non-empty file that yields no element at all also counts as cut; an empty file does not.

The test cuts a saved three-record file at every length. It expects a throw exactly when the cut falls before the end of the last closing tag, a record count equal to the number of closing record tags in the bytes kept, and the loading notice hidden afterwards.